The replacement window can fill an interval only from one chosen shift. There is no way to rotate several shifts of a template over a cycle of days. Users want to switch rotation on, give the cycle length in days, give the date of the first rotation, pick the shift to start with and set the order of the template's shifts. That way a rotating schedule comes out of one build and does not have to be entered by hand.

Today the window's header holds one shift combo (shifts_), the weekday binding box and the zero-on-holidays box. loadShifts fills only shifts_ from the chosen template. I need new members: a rotation checkbox, a QSpinBox for the cycle (range 0 to 366), a DateField for the first rotation, a start-shift combo and a QListWidget for the order. Each needs an accessor so the tests can drive them. loadShifts has to clear and refill the combo and the list together, and each list item keeps the shift code in Qt::UserRole.

For reordering I could lean on the list's drag-and-drop. I'd rather have explicit "Переместить выше"/"Переместить ниже" buttons that call a public moveShift(step), so the test can call it directly. moveShift does nothing when there is no current row or when the target falls outside the list. It moves the item with take and insert, then keeps the selection on it. When rotation is switched on and the first-rotation date is empty, I fill it with the interval's start date. build() also has to apply the rotation. The test should show that a build from the first day uses the shift after the start shift. After swapping the order and changing the start shift, a second build should pick the other shift.